Several Persian labels on the institute registration screen render wrongly. Compound words such as "ثبت‌نام" (registration), "پیش‌فرض" (default) and "پیام‌ها" (messages) appear fused into one joined glyph run, because the zero-width non-joiner between their parts is missing. This shows in the app bar title, the confirm button, the default-branch field label and the spam-folder note. Native readers see these as misspellings. Every such word on this page should display with the proper half-space, matching the same words on the consent page and the other screens being corrected.

The page builds its texts from QStringLiteral constants. The app bar title "ثبتنام مؤسسه" is set in buildSteps and again in refresh. The confirm button reads "تأیید کد و تکمیل ثبتنام". The branch field label is "نام شعبه پیشفرض". The SpamNote constant contains "پیامهای هرزنامه". In each of these the U+200C zero-width non-joiner between the word parts is absent, so the letters join across the boundary and the word reads wrong.

I could paste a literal ZWNJ character into the source, but it is invisible. Editors, formatters and copy-paste can silently drop it, and a reviewer cannot tell whether it is there. I will write it as the escape \u200C inside each literal instead. That makes it explicit and hard to lose. QStringLiteral produces UTF-16, and U+200C is a valid universal character name in a string literal, so the result is exactly one non-joiner code unit. The consent page, the notifications tooltip, the private-messages title, the teacher-branches strings, the file picker's filter label, the student import texts and the chat texts get the same treatment. That keeps one convention across the project.

One edge case matters here. refresh compares _appBar->inputs().title against a freshly built title and only rewrites the bar when they differ. buildSteps sets the initial title and refresh recomputes it, so both literals for "ثبت‌نام مؤسسه" must be byte-identical. If only one were fixed, the two would disagree, and the title would change as soon as refresh runs. I fix both together. The mobile-confirmation title "تأیید شماره موبایل" has no compound that needs a non-joiner, so it stays as it is. The default text "شعبه اصلی" set on the branch field is not one of the strings being corrected either. I still need to scan the rest of this file for other compounds, such as "می" prefixes or "ها" plurals, that I might be missing.

A test should check that the app bar title on the form step equals "ثبت" + U+200C + "نام مؤسسه". It should also confirm that calling refresh leaves that title unchanged. Checking the confirmButton text and the branch field label for the U+200C code point would catch a regression if the escape were lost. A broader check could search the UI strings for common compounds written without the non-joiner.